The sheets folder's lock is taken by a path, so a save that reads, writes and sweeps a folder it holds open can end up locking a different folder if another user swaps a folder on that path. The lock needs to be taken in the very folder the save already holds, so that all of that folder's file changes stay guarded together.

Today SharedFileLock is built only from a path. In tryOnce it goes through that path with WalkToFile each time, then makes, opens and removes the lock file in whatever folder the walk reaches. The sheet store is moving to doing everything by name in a HeldFolder. There the lock would still be found by a fresh walk of the path, and that walk could reach a folder other than the one the store judged and is changing. I am adding a second constructor that takes the held folder and the lock's name, and keeping both in m_from and m_name. When m_from is open, tryOnce walks with WalkToFileIn from that folder rather than from the path.

m_path is still filled from folder.filePath(name), so messages and the age check keep a readable path. The path constructor leaves m_from unopened and keeps its old behaviour. The store drops lockPathOf and passes its held folder with kLockName. A test should swap the folder's path for another folder, or a link, after the lock is built. It should then check that the lock file is still made and removed in the held folder. It should also check that a link to another user in the lock's place is still refused.